Reading lines from a TCompressedTextFile is slower than it needs to be. ReadLine builds every line one character at a time, even though nearly all lines are short and end in a plain LF or CR LF. On top of that, when alternatives are enabled, every line is passed to alternative selection, including the many lines that contain no alternatives at all. Common lines should be read much faster. Behaviour must stay exactly the same: CR stripping, splitting of over-long lines at the maximum length, EOF detection, and which alternative gets chosen.

Right now ReadLine walks text_ from position_ one byte at a time. It drops every CR wherever it appears, stops just past an LF, and breaks off once the line reaches kMaxLineLength. At that cut, if only CRs stand between the cut and the next LF, it also consumes that LF, so a line of exactly the maximum length leaves no empty line behind. After the loop it updates position_ and eof_, and whenever alternatives_ is set it hands the line to SelectAlternative. Each line costs one push_back per character and possibly one selection call.

I want a fast path in front of that loop without rewriting the loop. I use memchr to find the next LF, or the end of the text if there is none. I drop a single CR directly before that LF. If what remains fits within kMaxLineLength and contains no other CR, I assign it in one go and move pos past the LF if one was found. Everything else falls back to the existing loop, unchanged: stray CRs in the middle of a line, a run of several CRs before the LF, and over-long lines. Keeping the loop means the delicate piece-splitting rules stay in one place. A line of exactly kMaxLineLength takes the fast path, and it gives the same result as the loop, which would also consume the following LF. With no LF left, pos becomes size and eof_ is set as before. I also skip SelectAlternative when the line has no kAltMark. That is probably equivalent, since a line with no marker has nothing to select, but I should confirm SelectAlternative really returns such a line untouched.

Tests should cover several cases:
- LF, CR LF and CR CR LF endings
- a CR in the middle of a line
- a final line with no terminator
- an empty line, and a file ending in LF
- lines of exactly kMaxLineLength and one longer, each with and without CR LF after them
- alternatives on lines both with and without the marker